Every stock document upload step that reads a branch or head-office table repeats the same error handling: run the query, let a lost connection propagate, and turn any other database refusal into a log entry plus a failed trigger. This boilerplate is copied across several processors and is easy to get subtly wrong. I want these reads to go through one shared path that hands back either the rows or the refusal text. Log and trigger-failure messages must stay word for word, and a lost connection must still abort processing instead of being reported as an ordinary read failure.

Right now `ReadBranch` and `sud_Validation` each wrap a query in a try block. The query goes through `ctx.vData.Branch` or `ctx.vData.Quenlor`. A `qdb::DbConnectionError` is rethrown. Any other `qdb::DbError` is logged and the trigger is failed. `ReadBranch` builds its text from `kLog`, "Error Reading ", the table name, a carriage return and `e.what()`, and cuts the trigger text to 200 characters. `sud_Validation` logs its fixed step string plus the error and passes both to `sg_TriggerFailed`. The claim and payout processors repeat the same shape, so the pattern belongs in one place.

I'll route these reads through the shared read helpers in the processor kit, `qshell::pk_ReadBranch` and `qshell::pk_ReadHQ`. From how they are used, each returns an `ok` flag, an `error` string and the `rows`. Each caller keeps its own logging and failure reporting, because the message texts differ per step and must not change. Only the query and the catch move out. On success I move the rows into the caller's result set, which keeps the later `Eof()` checks and the loop over `Status` exactly as they are. I'm not folding the logging into the helper as well. `ReadBranch` truncates the trigger text while `sud_Validation` passes a separate detail argument, so a single logging helper would either flatten those differences or need more parameters than it saves.

`sud_CheckItem_At_Branch` and `sud_WriteTargetData` don't fit the helper. The first reports through `sg_ShowError` with code "999999". The second wraps a batch of inserts, and its handler clears the SQL before failing. They keep their own try blocks, and I only drop the `DbConnectionError` rethrow clauses there, matching the other processors. That is correct only if a connection error is not caught by a `catch (const qdb::DbError&)` clause, meaning the connection error no longer derives from `DbError`. I still need to check the exception hierarchy. If it does derive, those clauses have to stay, or a dropped connection would be reported as a bad item or a bad write. The same question applies to whatever the kit helpers do internally. They must let a connection failure escape rather than fold it into `ok == false`. Because these two functions still catch `DbError`, this file keeps its dependency on the database error header.

For edge cases: an empty result on a successful read is not an error and has to come back with `ok` set. `up.hqCopyFound` depends on that. The error string must be the same text `e.what()` gave before, or the logs will change silently. The truncation to 200 characters in `ReadBranch` applies only to the trigger text, not to the log.

Tests should check several things. A refused branch read returns false, writes the full log line and fails the trigger with the truncated text. A refused head-office read in `sud_Validation` logs and fails with the step string and the error. A connection failure in any of these reads, and in the item check and target write, still propagates out of the step. A successful read leaves `hqCopyFound` and the posted status logic behaving exactly as before.